When the editor runs unattended from the command line (exporting wave, AIFF or AVI, or playing a project), it may try to close with the project still marked as changed. A "save changes?" question can then appear with nobody there to answer it. The run changes nothing the user cares about, so the window should close quietly once the command finishes, or once it gives up.

Today RunCommandLineMode finishes each unattended path by posting WM_CLOSE and resetting CommandLineMode to kModeNone. The export cases, the kModePlaying case and the giveUp lambda each repeat those two lines, and giveUp also sends kStopMessage to the timeline first. Nothing clears the engine's modified flag. Loading, playing or exporting probably marks the project as modified, and that would bring up the save question when the window closes. I want a single ending step. If timeline_ exists, it calls timeline_->Engine().SetModified(false), then posts WM_CLOSE and resets the mode. giveUp stops the timeline and then runs that step. Folding the repeated lines into one lambda means no path can forget to clear the flag.

I clear the flag only in command-line mode, just before the close. I do not suppress the save prompt globally, because an interactive user still needs to be asked. Every use of SetModified is guarded by the timeline_ null check. kModeOpeningForPeer only resets the mode and does not close, so it stays as it is. I still need to check that the close handler asks about saving through the engine's modified flag and nothing else. A test should load a project, run each export mode and the play-to-end path, and confirm that the window closes without a prompt and that the file on disk is not touched.